The template browser has two problems. In "new template" mode it lists only the ready-made designs, and it gives no way to begin from a blank card in the document's format. In the user's own mode an empty folder shows only a bare tile area, and nothing tells the user where saved templates will appear or where the ready-made designs are. New users starting a card need a blank starting point and need to find the designs easily. The texts for these should be translatable through the language files like the rest of the window.

Today baseFolder() decides everything from document_->browserMode. If the mode is "nowy" it returns data/, and otherwise it returns szablony/. fillFolderList() then lists entries of that one folder. The tiles come one per event-loop turn from thumbs_, and every tile stands for a template file. Nothing represents a blank card, and nothing is drawn over an empty tile area. I want the "nowy" test in one place, so I'm splitting it into offersBlankCard(). I'm also adding designsFolder() so the data/ path has a name. In the user's mode the list can then show the design groups after their own folders.

For the blank card I'm keeping the existing tile machinery and not adding a separate button. The first entry of thumbs_ is an empty string and its tile takes a drawn picture from blankTilePicture(). A click on it emits blankRequested() instead of openRequested(). The picture depends on the chosen format, so a change in formats_ must repaint the first tile. That repaint should happen only while that tile really is the blank card: shown_ is above zero and the first entry of thumbs_ is empty.

Translatable texts go in hidden QLabels parented to the window: pusta_, wzory_ and the podpowiedz_ hint. The language loader then reaches them. Design entries are marked with a tooltip through addFolderEntry(). Tests should pin down several things. In "nowy" mode the blank card comes first and shifts the layout to six tiles, with the caption "Pusta wizytówka", while only five thumbnails are decoded. An empty folder still shows one tile. The hint appears and hides correctly.